When the machine-info check walks the network interfaces, it writes each interface name into the log exactly as the system reports it: while enumerating, when it skips a loopback, down or point-to-point device, when an address is missing, and when it adds an interface. A name is outside text, and odd characters in it can split or garble a log line. These messages should carry the name escaped, the same way other checkers already log paths. The interface names and addresses sent back in the result must stay unchanged.

Right now `nameOf` returns the raw `ifa_name`, or an empty string when it is null, and it is passed straight into `formatMessage` at every log call in `IsSuitableInterface` and `GetNetInfo`. Those calls are: the missing-address branch when an entry exists, the loopback, down and point-to-point warnings, the "Enumerating interface" detail line, and the "Adding interface=" line. Anything in the name goes into the log untouched, so a name with unusual characters can make a log line misleading or break it in two.

The project already has `SEscapeForLog` in `ULogEscape.h`, and the file checker uses it for a path it cannot digest. I want the same treatment here instead of inventing a second escaping rule. There are several call sites, and `formatMessage` has so far been given a `const char*` from `nameOf`. Escaping inline at each site would mean holding a temporary string and taking `.c_str()` from it each time, and getting that lifetime wrong is easy. So I'll add a small helper next to `nameOf` that returns the escaped name as a `CString`. The value then owns its text for the whole `formatMessage` call. I'm assuming `formatMessage` takes a `CString` argument the way it takes the literals; I still need to check that against its declaration. `SEscapeForLog` probably returns a `std::string`, and building the `CString` from its `c_str()` keeps the helper to one line.

`nameOf` itself has to stay as it is. `names += encoded(nameOf(entry))` builds the reply, and the reply must carry the real interface name. Escaping that value would silently change what the server receives. The escaping is only for log text. The null-entry branch of the missing-address message has no name to show and keeps its single-argument form. A null `ifa_name` still becomes an empty string before it is escaped, so nothing changes there. Apart from the new include, I don't expect other files to need changes for this one.

An alternative is to escape inside the logging layer so that every message is cleaned. That would also escape text the code builds on purpose, and it would change far more than this checker. The other checkers escape the outside values at the point of use, so I'll follow that.

A test should feed `GetNetInfo` a fake interface list through the interface source. It should include an entry whose name has control characters or a line break, and one with a null name. The test then checks two things. First, the log lines for enumerating, skipping and adding contain the escaped form and no raw line break. Second, the names field in the result still carries the original name, encoded as before. The test should also cover the loopback, down and point-to-point skips, so that each of those warnings is confirmed to go through the escaped name.